The script checker lets some bad scripts through and misses a timing problem. A script with a byte-order mark, a delete character or one of the C1 control characters (U+0080 to U+009F) is accepted today, although none of these belong in script text. The BOM needs its own advice: save the file as UTF-8 without one. The warning that a pause "runs into" the next code only fires when that code comes on the very first step after the pause. A code that fires a few frames later cuts the stage off just as badly. It should be flagged too, and the warning should say how many steps after the pause it fires.

Today the character loop in Checker refuses only code points below 0x20 other than a line feed. So U+007F, the C1 range up to U+009F, and U+FEFF all pass. This is odd because character_text already has a description for the delete character. I am widening the control test to cover 0x7F through 0x9F, with the same "a script is text" refusal. I am also refusing U+FEFF separately, because the fix there is different: the user's editor wrote a BOM, and the message should tell them to save as UTF-8 without one. I am also giving character_text a description for '\n'. Probably some message elsewhere can name a line break, and it should read as prose rather than fall through to the generic code-point text. That needs a look.

The pause check takes the first cue after a @5 that is not a pause_end and warns only if its step equals c.step + Scroller::kPauseSteps + 1. That is exactly one step after the pause ends. The real problem is wider. If the next code fires within about a second, the stage the pause was holding is over almost at once. I am adding a kRunsInto limit equal to Display::kRefreshRate steps, one second's worth. The test becomes: compute how many steps after the pause's end the cue fires, and warn when that is at most kRunsInto. The message states that count, using "step" or "steps" to match it. I am keeping the existing shape, skipping pause_end cues and stopping at the first real cue, rather than scanning every later code. Only the next code matters for whether the pause is wasted.

The step difference is unsigned. A cue earlier than the pause's end would wrap around to a huge value and not warn, which is acceptable. A cue landing exactly on the pause's end would give zero, and the message would read "0 steps". I should check whether the Scroller can place a cue there. The old test never allowed it. The Rotozoomer exemption and the pause_end skip stay as they are. The built-in script is now installed when no script is given, so it probably has to pass the stricter checks cleanly.

Tests should cover these cases. DEL, U+0080, U+009F and a BOM are each refused, with the BOM message. U+00A0 is still accepted. Codes one step and kRunsInto steps after a pause both warn, with the right count and singular or plural wording. A code at kRunsInto + 1 steps does not warn.